Several lines in this source file run well past the column limit the rest of the project keeps: the one-line Bytes() accessor and two long throw-on-failure statements in the output file writer. Other files are being brought to the same wrapping. The aim is a file that reads consistently and stays clean under the project's formatter, with no change in behaviour.

Three lines here are too wide. In TMappedInput, Bytes() is written as a single line that returns a view over FAddress, with size FSize when FAddress is set and 0 otherwise. In TOutputFile, Write throws SystemError when fwrite stores fewer bytes than asked, and Commit throws when rename of FTemporary to FPath fails. Each of these holds its condition and throw on one long line. The fix is to wrap them the way the formatter does elsewhere: give the accessor a braced body on separate lines, and put each throw on its own indented line under its if. I could instead reword the messages or pull the checks into a helper, but that changes more than wrapping and leaves the file out of step with the others being reformatted.

The logic stays identical. The null-address case still yields an empty view, the fclose check in Commit still comes first, FCommitted is still set only after a successful rename, and the "cannot write" and "cannot create" messages keep their text. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on this file should report nothing.